The platform dialog tests repeat too much boilerplate. Several suites keep their own copies of small helpers: reading a button's check state, reading a control's text, and spelling out the list of notifications a control should send. The parameterised tables also each need their own naming code. As a result the tests are long and hard to compare, and some behaviours are split across near-duplicate cases. The shared test header should give every dialog test these basics in one place, so that each test states only what it checks and the suites stay short and consistent.

The shared test header holds the pieces every dialog test uses: the `Notification` record, the `notifications()` store, `recordingDialogProc`, and `DialogTest`, which opens one template from test_dialogs.rc and offers `item`, `press` and similar helpers. Anything beyond that, each suite writes for itself. The button tests wrap `IsDlgButtonChecked` in their own `ButtonTest`. The keyboard tests read edit text through a 16-byte buffer and `GetDlgItemTextA`, and compare with `EXPECT_STREQ`. Expected notifications are spelled out as full brace-initialised vectors that repeat the id and `item(id)` each time. Every parameterised table also carries its own name lambda or `PrintTo`.

I want to move those helpers into `DialogTest`. `checked(id)` becomes a const member. `text(id)` returns a `std::string`, so comparisons read plainly with `EXPECT_EQ`; I'll give it a 256-byte buffer, which is enough for the short test strings. `sent(id, {codes})` builds the expected sequence from one id and a list of codes, filling in `item(id)` as the sender. A `Notifications` alias shortens the vector type. A `RowName` functor names cases after a row's `name` field, so tables can share one name generator instead of each writing a lambda. `sent` takes `std::initializer_list<int>`, which needs `<initializer_list>`, and `text` and `RowName` need `<string>`.

With the helpers shared, `ButtonTest` can become a plain alias of `DialogTest`. Its two group tests merge into one: checks set by the program leave the group alone and notify nothing, and a click clears the rest of the group except a disabled button. The keyboard tab table collapses into a single test that goes forward, then backward, then confirms that a disabled and a hidden control are skipped. `recordingDialogProc` can also be written as a single WM_COMMAND branch that returns whether the message was WM_INITDIALOG or WM_COMMAND. That keeps the old switch's return values.

What the tests should pin down does not change. The assertions in the rewritten suites still have to compare the same notification ids, codes and sender handles as before. `sent(...)[0]` must match a single BN_CLICKED, and `text()` must return "n" after a typed key. The Qt harness has its own similar cleanup, which I'll keep separate.